The test helpers are duplicated across test files. The CLI watermark tests paint their own 120 × 60 logo, a half-transparent blue plate with an opaque white disc, and the layer tests paint the same one. Several test files each define their own by-size resize setting for job files, and the copies have drifted: the watermark tests' version leaves out the sides-switch field that another file sets. I want one shared definition of each, so the tests use the same logo and the same job settings and stay in step when either changes.

In the watermark CLI test, `logo()` draws the logo with a QPainter into an ARGB32 premultiplied image and saves it as logo.png in the scratch folder. It returns early if the file already exists. The file also has its own `bySize`, which writes the rtBySize job settings without a "Switch" entry. The layer test's `writeLogo` paints the same picture, and another CLI test has a `bySize` that does include "Switch": false. These near-copies are where the drift comes from.

I'll move the logo drawing into a shared sample-images header as `test::sampleLogo()`, and both tests will save that image. The file-exists shortcut and the EXPECT_TRUE on the save stay as they are. For resizing, I'll use `test::bySize` from the run-ops support header, which is the version that sets "Switch": false. Putting it next to `CliJobTest` makes sense because every CLI job test already includes that header.

What matters most is that the shared logo is pixel-identical to what was painted before: same size, format, antialiasing, colours and geometry. Some watermark assertions are probably checked against golden images, and any change to the logo would show up there as a failure rather than as a refactor. The new "Switch": false in this file's job settings is probably the CLI's default, but I should confirm that before relying on it. The test to pin down is the current watermark suite, which should pass unchanged with no golden images regenerated.